Several source and test files, including the secret command code, are out of line with the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The code should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, two statements are wrapped differently from how the formatter lays them out. The first builds the change-set secret path in run_subcommand for SecretSet. The fmt::format arguments are aligned under the opening parenthesis, while the formatter breaks after the assignment and keeps the format string together with the first encode_component call. The second is secret_list_path. Its with_query call is aligned to the parenthesis, so the nested optional "unset" entry pushes the line too wide. The formatter wants a break right after the opening parenthesis and a continuation indent.

I only rewrap. The tokens, the path template, and the query keys "owner" and "unset" stay as they are. The sibling files with the same drift, such as the connection, environment and secret tests and the connection cloud commands, get the same treatment. No new test is needed. The existing secret process tests, which check the request targets and the list query, should pass unchanged and confirm that behaviour stayed the same.